The board's piles and selection are plain public fields that any code can read and write. The soak player, the board view, the reference painter and the soak checker all reach straight into the linked lists and the selection numbers. That means nothing stops outside code from leaving the board in a state it could never reach by play, and the board cannot change how it stores its cards without breaking every reader. The board's state should be private to the board. The soak player, and the others, should be able to look at the board but not alter it.

Today the soak player reads the board's members directly. ColumnLength walks m_apColumn[c]. ClearSelection switches on m_nSelKind and uses m_nSelPile and m_nSelCard to work out where to tap. PlanMove looks at m_pWaste, m_pStock, m_apFoundation[f] and m_apColumn[d] to list candidate moves, and compares the selection fields to decide whether a tap must first clear or change the selection. All of this is read-only use. It still depends on the fields being public, and that is what stands in the way of making the board own its state.

The board is becoming closed. It gets read-only accessors: Column(c), Waste(), Stock(), Foundation(f), SelKind(), SelPile() and SelCard(). Once the fields are private, every reader in this file must switch to them or it will not compile. The view's painter and the reference painter make the same switch. The soak checker goes further. It takes the raw state, lays the piles on a board of its own with Lay, and reports a board that will not lay as "not whole".

I could give the soak player a copy of the state instead, the way the checker now does. But the player only needs to look, and it already calls board methods such as PickFoundation, ColumnAccepts and IsRun-style queries. Plain const accessors on the CBoard it already receives keep the player's logic exactly as it is. The change is purely mechanical: same comparisons, same weights, same tap targets. I want no behaviour change here, so I am not touching the candidate weights, the "King run already heading its column" skip, or the order in which ClearSelection and Tap are issued.

There are some edge cases to keep as they are. An empty column must still come back as a null pointer from Column(d), because PlanMove decides "empty" by comparing against nullptr. It also requires both Foundation(f) and Column(d) to be non-null before it asks ColumnAccepts. ClearSelection's default branch must still return without tapping when nothing is selected. The selection accessors need to return the same values the fields held, including the NONE kind, or the "already selected" checks in the WasteToColumn, RunToColumn and FoundationToColumn cases will misfire and add extra taps.

ColumnLength keeps its n <= NUM_CARDS bound. The checker's PileLength drops its ring guard, probably because a board built through Lay can no longer hold a ring. Whether the player's guard is still needed is worth a look later. For now it is harmless, and I leave it alone rather than widen this change. I also need to check the rest of the project for any other direct reads of these fields, such as tests and testboard helpers, since they will all break together once the fields go private.

For tests, the build itself catches any reader left on the old fields. Beyond that, a test should pin that, for a fixed board and selection, PlanMove yields the same action text and the same tap points as before. It should cover each selection kind, so the "tap again to drop" path and the "already selected, skip the first tap" paths are both exercised. A soak run with the checker should confirm that the player still finds legal moves and never leaves a selection pointing at an empty pile.